The benchmark and tests for the RTF rich text box are formatted by hand and inconsistently. Some lines run past the project's column width. Some `if` bodies sit on the same line as their condition. Braced initializer lists have no inner spaces, and lambda-heavy `report(...)` calls wrap in odd places. The same drift appears in the widget sources and the other tests. The code should follow one consistent style across all of them, so that later diffs show only real changes and reviews stop arguing about layout. Behaviour and output must stay exactly the same.

The benchmark builds a synthetic Persian RTF document in `makePersianRtf`. It then times `rtfToText`, `readRtf` into a `QTextDocument`, several `RichTextBox` operations, and external `rtftool` and `unrtf` processes, printing each result through `report`. Nothing in that logic is wrong. The problem is layout. The `words` table and the initializer lists passed to `runProcess` are written without spaces inside the braces. Several `std::printf` and `report` calls run past the line width. The `if (qEnvironmentVariableIsEmpty("BENCH_HIDDEN")) box.show();` statements are on one line. The multi-line lambdas passed to `seconds` close with `}), 0);` or `}), mb(rtf.size()));`, which hides the trailing argument.

The same drift exists elsewhere. The widget's `setSelAlignment` puts each `case` body on the same line as its label. The `LayoutPause` and `RichTextBox` constructors chain initializers on one line. The tests have long `QStringLiteral` arguments and a long `removeIf` lambda. Fixing one file by hand would leave the rest inconsistent, so I want one mechanical pass with a single set of rules over all of them. That is better than patching the worst lines. Hand edits would drift again the next time someone touches the code, while a tool-driven style can be re-applied and checked.

The rules I am applying are these. Braced lists get inner spaces, as in `{ QStringLiteral("text"), path }`. A call that overflows breaks after its opening parenthesis, or puts later arguments on a continuation line. A trailing argument after a multi-line lambda moves to its own indented line. A long assignment breaks before the `=`. Constructor initializers go one per line, each with a leading colon or comma. `if` and `case` bodies go on their own lines.

The risk to watch is string literals. Where a long `QStringLiteral` has to be split, I rely on adjacent literal concatenation. I must check that no characters are lost or duplicated at the seams. In `selectionRtfPastedBack` the split falls after `{\\b ` and before `\\'dd\\'c8`. The space that ends the control word has to stay in the first piece. In `selectedObjectKeepsItsGroup` the split falls after `\\*\\objdata ` and before `0105`. In `textJoinsParagraphsAndObjectsReadAsSpace` the break comes after `\\objh270{`. Concatenated, each string must be byte-for-byte what it was, or the RTF parse changes meaning. The header literal in `makePersianRtf` only moves onto a new line with its pieces intact. The `rtfDoc` helper now puts `+ body +` on a continuation line, which does not change the expression.

Control flow needs the same care. The `switch` in `setSelAlignment` must keep its `break`s, and the alignment values must stay the same for each case. The `BENCH_HIDDEN` check must still guard only `box.show()`. The lambdas passed to `seconds` must keep their bodies unchanged, and each `report` call must keep the same three arguments in the same order, including the trailing `0` or `mb(...)`.

No new test is needed, because nothing observable should change. The existing `TestRichTextBox` cases should pass untouched, especially those whose RTF literals were re-split: paragraph and object text, the round trip of pasted selection RTF, and the object group kept in a selection. The benchmark should build and print the same labels and counts as before.